The three PC-pattern windows (the control panel, the locator and the full-screen pattern picture) each carry their own copy of the same close and Esc behaviour: a flag so the window unloads only once per load, clearing the single-instance pointer, and Esc toggling the pattern window. The copies already differ slightly, since the control panel routes Esc through its own key-press method. I want one shared definition of "unload once on close, however closed" and "Esc shows or closes the pattern window" across all three, so the behaviour can't drift between them.

Today each of FormPatGenPicture, FormPatGenLocator and FormPatGenControl derives straight from QWidget. Each keeps its own m_loaded flag, set in Form_Load. Each overrides closeEvent so that, if m_loaded is set, it clears the flag, calls Form_Unload and nulls its file-local g_instance when that points at itself. Each also overrides keyPressEvent so that Escape calls FormPatGenPicture::Toggle. The control panel takes a detour through Form_KeyPress(27), which does only that. The picture window calls Toggle unqualified, which resolves to the same static. So the behaviour is the same three times over, with small differences in wording.

My plan is a small abstract base, PatGenWindow, declared in the picture header because the other two headers can include it. It owns m_loaded and exposes a protected MarkLoaded for Form_Load. It implements closeEvent once, calling a pure virtual UnloadOnClose only when the flag is set, and implements keyPressEvent once, routing Escape to FormPatGenPicture::Toggle. Each form keeps just its own unload step, Form_Unload plus resetting its g_instance. That step has to stay per class, because g_instance lives in an anonymous namespace in each source file, which is why a virtual hook fits better than moving that logic up. Form_KeyPress goes away, and the include lists follow: the picture source now needs QCloseEvent, and the locator needs QMouseEvent for its remaining mouse handler. The mouseReleaseEvent overrides stay where they are.

Two edge cases matter. A second close, or a close before any load, must not unload again, so the flag test stays in the base. The flag must be cleared before UnloadOnClose runs in case anything re-enters close. Separately, I'll make choosing the blinking pattern (index 20) reset varFlop, so it always starts on the rings phase. A test should stop the flop in its dark phase, pick pattern 20 again, and check the ring pixel shows the rings colour.